When a return's customer is changed after its trace codes were scanned, the note still saves. It then takes back codes that the new customer never received, and the code history goes wrong. Saving such a return should be refused with a message that names the code and where it went. The working note should stay as it was, and the return should save once it names the right customer.

Today the return check runs only at scan time. returnRefusal checks whether the line's customer (khmc) was ever shipped codes. If so, it asks holderOf whether that customer holds the code, and when the holder is an outbound note to someone else it explains where the code went. Once the code is in x_zsmlsb, nothing looks at it again. So if the header's customer changes before NoteArchive::Save, the codes go back under a customer that never had them. I will split the holder part of returnRefusal into notHeldRefusal. I will add refuseReturnsNotHeld(number, khmc), which exits early when the customer is empty or was never shipped codes. It then reads every working zsm from x_zsmlsb and runs the holder check against a Line built from the saved number and the header's customer. The first refusal is thrown as a PelloraError that starts with "追溯码 <code>：" and ends with "本单不能保存。".

Save calls this for every note that is not outbound. The call comes after renumbering, so the note number matches what holderOf sees, and before UndoStockOfSavedDocument and RemoveSaved. I expect that order to let a refusal leave the saved note and x_zsmlsb untouched, though I should confirm this against how the save handles an error partway through. I first collect the codes into a list and close the query, because notHeldRefusal probably reuses the same query objects. The test scans a code shipped to 人民医院, saves the return under 别的医院, and expects the refusal to name the first outbound note. It also expects x_zsmlsb to be unchanged and no 入库单 to be saved. Saving again under 人民医院 should then record a 退货 movement.